None of the Velmox programs can say which version they are. A user or packager who wants to check what is installed has to guess. The server, the registry tool and the gateway should each accept `--version` from a shell, print their name and version on one line, and exit successfully. The gateway must still ignore command-line arguments when a web server runs it. Each program's usage text should list the new option.

`ParseServerOptions` runs `getopt_long` over a long-option table that holds base, pipes, log, ready and help, each mapped to a short letter. It fills a `ServerOptions`, and an unknown option returns the "unknown option" message. Today `--version` falls into that default branch, so the server rejects it as a bad argument. The registry parser and the gateway's argument check behave the same way. All three programs need the option.

I add a `version` flag to `ServerOptions` next to `help`. I add a `"version"` entry to the long table with `'V'` as its value and a case that sets the flag. I leave the short option string alone, so this is a long-only option. `-V` stays unknown, which matches how the registry parser uses `":b:h"`. `main` checks help first and then version, and prints "velmox-server " followed by the version macro. The macro probably comes from a shared version header, so all three programs report the same string. The registry gets the same change. The gateway uses a small check for exactly `argv[1]`, like `AskedForHelp`, and it must return false when `GATEWAY_INTERFACE` is set. That way a request can never trigger it. Each usage string gets the new option.

There is also a gateway test that uses `--version` as its example of an unrecognised argument at a shell, expecting exit status 1. That test would now fail, so it needs a different unknown argument, such as `--debug`. New tests should pin down four things. Parsing `--version` sets `version` and not `help`. Each program prints one line with its name and exits 0. `--help` still wins when both are given. The gateway ignores `--version` when `GATEWAY_INTERFACE` is set.